The journal's promises about which history to offer are too loose. Reopening a saved file should continue that file's history only if the file is still exactly what its latest writer left. Recovering after a crash should offer only the session that was active last, and only if it has changes not saved since. Continuing a session only up to its save point must not drop the steps made after the save: they should still be offered as unfinished work. When a concurrent writer process fails, the test should report why.

Today the header says sessionForSaveFile returns the most recent session saved to path whose last written bytes match, and lastUnfinishedSession returns the most recent other session with steps not saved to any file. Both rules break down when several sheets touch one file. An older session can still match bytes that a newer sheet has since overwritten, and a session is not offered as unfinished once it was saved to a file, even when its later steps were not saved. continueSession also retires the old session whatever stepLimit is. So continuing up to savedStepCount, which is what the caller of sessionForSaveFile does, hides the steps made after the save, and they are lost to recovery.

I am narrowing the rules. sessionForSaveFile answers only with the session that noted the path last, and only when bytes equal what it noted. lastUnfinishedSession picks, among the other sessions with steps that have not been continued, the one active last, and only if it has changes since its last save. Only a whole copy from continueSession takes the old session's place. A copy with a limit leaves the old one to be offered. I am also stating that a Journal is used from the window's thread only, and that steps queued back to back share one flushed transaction rather than one each. That should ease the load on the disk when several processes write at once. The implementation and its queries still need a look to match these words.

The tests should check that lastUnfinishedSession still returns the writer after continueSession(writer, savedStepCount(writer)). In the multi-process test, writeSteps should print journal.statusText() to stderr when open or beginSession fails, and the parent should show that text on a nonzero exit code.